When the user closes the control panel window with its close box, the window is destroyed, but the application keeps its pointer to it. Only shutdown checks whether that window still exists. Everything else goes straight through the stale pointer: a later activation, a request from a second instance, the tray-wait tick, the show/hide/tooltips/About menu commands, settings save/load and info-bar notices. Any of these can then act on a window that is gone. Every path that reaches the main window should treat a closed window as absent, the same way shutdown already does.

Today `ControlPanelApp` keeps `m_pMainWindow` and reaches it through `mainWindow()`. Only `deInit` allows for the window having been destroyed by its close box. It copies the pointer and clears the member. It then looks the copy up in `getWindows()` with `std::find` and calls `destroy()` only if the window is still listed. Every other caller checks `mainWindow()` for null and then calls it again to use the result. These callers are the activation branch of `onEvent`, `onFrontRequest`, `onTrayWaitTick`, `settingsFileCommands`, `showNotice`, and the show/hide/tooltips/About cases of `onCommand`. A null check does nothing once the close box has destroyed the window, because the member still holds the old address. The next activation, tray tick or menu command then works on a window that no longer exists.

The cause is that the check for whether the window is still alive lives in one caller, not in the accessor. So I want `mainWindow()` itself to return the window only while `getWindows()` still lists it, and nullptr otherwise. That makes the existing null checks mean what they appear to mean, with no new guard at each call site. The alternative is to clear `m_pMainWindow` from the window's destroy path. That needs a hook back from the window into the app, and it still leaves the app trusting a raw pointer it does not own. Asking the window list that the app already maintains is simpler and matches what shutdown does now. The accessor lives elsewhere, so that part of the work is outside this file and I still need to confirm its current body.

Once the accessor does a lookup, calling it twice per use is both wasteful and a little inconsistent. The null check and the use could in principle disagree. So each caller takes `mainWindow()` once into a local `ControlPanelWindow*` and works with that. For the short guards this is an if-with-initializer. In `settingsFileCommands`, `showNotice` and `onTrayWaitTick` the local is declared first, because it is used across several statements. In `onTrayWaitTick` the same local now feeds the final `showPanel(true)` after the log message. Previously that call went through a second `mainWindow()` call.

`deInit` then shrinks to "if `mainWindow()` yields a window, destroy it", followed by clearing `m_pMainWindow` unconditionally. The order still has the window destroyed before the settings drain, so the unsaved startup edit is taken back before `drain(kRestoreBound)` runs, as the comments require. The member is cleared after `destroy()` instead of before. That is harmless as long as `destroy()` does not re-enter the app and reach `mainWindow()` in a way that would matter; I should check this.

Edge cases follow. `onFrontRequest` must still fall back to `UIA::Application::onFrontRequest()` when the window is gone, which the else branch keeps. `settingsFileCommands` returns nullptr for a closed window. The cached `m_pSettingsFileCommands` still holds a reference to the old window's panel, though, and I should look at whether it needs resetting when the window goes away. The tooltips and About cases dereference `getPanel()` without a null check, as before. Only `showNotice` checks the panel.

A test should destroy the main window through its close path while the app keeps running. It should then drive an activation event, a front request, `kCmdShowPanel`, `kCmdHidePanel`, the tooltips toggle, `kCmdAbout`, a notice and the tray-wait tick, and check that none of them touch the dead window and that `onFrontRequest` falls back to the base behaviour. It should also check that `deInit` after such a close does not destroy the window a second time, and that it still destroys a live window before the settings drain.